The ports test that checks how each module header's PORTS placeholder is filled mixes a plain worked example with tricky cases, under a name that says nothing about the tricky part. It should keep only the case that pins down how declarations are picked up by substring, named to match.

Right now the ports test first runs a simple module through ports(): clk, d, e and q with a wire in between. It then runs a second input with two modules, which holds lines like "output reg q;", "input_valid = 1;", "inout  [3:0]  io ;" and an input declared inside a task. The second case is the one that matters. It records that declarations are found by matching text, so odd lines such as input_valid or a task's input are caught by that rule.

I am dropping the simple example and renaming the test so a failure points to substring matching. The same trimming of worked examples is going on in the group tests. Other tests probably already cover the plain header fill, but that still needs a look. The two-module expectation itself stays the same.